The real-processor and skewed-stack test suites cover the x87, SSE, SSE2 and 3DNow instruction sets, but they never run the AVX2 set. AVX2 results at extreme inputs and on a misaligned stack therefore go unchecked. Both suites should cover AVX2 as well.

Today RealProcessor is instantiated twice. One instantiation covers X87, SSE and SSE2, and the other covers the two 3DNow variants. SkewedStack lists those five sets in a single instantiation. Set::AVX2 appears in neither suite, so its paths are never checked at the extremes or with a skewed stack. For RealProcessor I am giving AVX2 its own instantiation, AVX2Set, rather than adding it to the existing Sets list. That mirrors how the 3DNow sets are split out. It probably also keeps the group of sets that every x86-64 processor supports apart from AVX2, which depends on the CPU. Whether the suite skips unsupported sets at runtime still needs a look. In SkewedStack I simply add AVX2 to the list.

AVX2 also makes slot 57 need the same treatment as the other slots that `guarded` already lists, so I am adding 57 there. The tests should show that each slot under AVX2 gives the same result as the reference at the extremes. They should also show it gives the aligned result when the stack is skewed, with slot 57 handled the way the other guarded slots are.